The invoice page UI tests no longer match how the app now formats text, and several steps are timing-sensitive. Range labels now start with a right-to-left mark, and a range ending on 2024-03-20 should read 1403/01/01, the first day of the new Persian year, not 1402/12/30. Line details now use a single leading direction mark instead of bidi isolates. The tests should check this current output, wait for asynchronous results rather than assume them, and cover a failed delete where the server body says nothing, so the app's own message appears. A long invoice description should also be exercised.

The suite drives real pages against a test backend. It clicks buttons by object name, waits for requests to settle, and then compares visible text. Several comparisons now fail because the formatting they expect is out of date. Others pass or fail depending on timing, because they read state straight after `settled()` returns and assume that state is already in place.

The formatting expectations come first. `rangeText` for 2024-03-05 to 2024-03-20 is asserted as 1402/12/15 — 1402/12/30. Esfand 1402 has only 29 days, so 2024-03-20 is 1403/01/01, and that is what the page should show. The label also starts with U+200F so the range reads right to left as a whole. I'm updating both places that check this label: after a successful accept, and after the failed reload that should leave the old label in place. For `lineDetail`, the old expectation wrapped quantity and unit in FSI/PDI and the price in LRI/PDI. The current output is one leading mark followed by plain text. That mark depends on the language: RLM for "fa", LRM otherwise. The test already runs per `language`, so I compute the mark once and reuse it for both lines. The rounded price of 46 and the amounts 300, 137 and 437 stay as they are.

Next, the timing. `openPicker` clicks `rangeButton` as soon as the page exists, but the button doesn't respond until the page has rendered its first frames. A short `QTest::qWait(300)` before the click is the simplest fix, and it matches the existing 300 ms wait before pressing `yesButton`. Waiting on some readiness signal would be cleaner, but I'm not sure such a signal exists, so I'm keeping the wait. After accepting the range, the GET may not be logged yet when `settled()` returns, so I use QTRY_COMPARE on `log.lines` before settling. The same applies to the failure alert: I wait for `AlertQueue`'s message to equal `trk("request_failed")` first. The later exact checks of title and message still hold.

For the delete failure, `failNextAnswer` probably injects a 500 whose body carries a server-side message. In that case the UI could show the backend's text instead of our own. What I want to pin down is the case where the backend refuses and gives no words of its own. The body is "{}" and the app must fall back to `trk("invoice_delete_failed")`. So I post directly to the `/__test/fail` endpoint with mode "answer", the path, status 500 and body "{}", and I assert that this call returns 200 so a broken setup fails loudly. I should check that the endpoint really accepts a "body" field. After clicking yes, I wait for the message, then settle, then use QTRY_COMPARE on `topScreen()` staying at `kDetail`, since any navigation would happen asynchronously. The stored S-40 invoice must still exist.

Finally, I'm making the s-0012 description considerably longer. This probably forces eliding or wrapping in the list tile and on the detail page with mixed Persian punctuation and a zero-width non-joiner. I need to check that no other assertion in the file compares that description verbatim, or it will need the same string.

Together, the tests should pin down the exact range label with its direction mark and the year rollover, the per-language mark on line details, the app-side fallback message on a silent delete failure with the detail screen kept, and request logs observed without racing the network.